Stored window places and sizes are not checked carefully enough at startup. A width of zero, a height taller than the screen, or a position too large for 16-bit pixel coordinates should fall back to the defaults with a note naming the key. A window that was simply left off-screen must keep its place and have it stored back unchanged. At shutdown the ten keys should reach the store in a single write, not key by key.

Loading treats every stored window value alike. I want to separate values that cannot be used from values that are only inconvenient. A size of 0 or -5985, or a height of 99999 that is taller than the screen, cannot produce a usable window. A top of 600000 cannot be expressed in 16-bit pixel coordinates. Each of these falls back to its default, and the test expects 1000, 5760 and 3150. A left of -20000 or 30000 is a real position that happens to be off the screen. The user may have put the window there on purpose, perhaps for another monitor layout, so it stays. When the About window closes, "30000" has to be written back exactly as it was read. Only the fallbacks produce notes: three on startup, with the first naming MAIN-Top, and a fourth for ABOUT-Width. There must be no error reports.

At shutdown I want the ten keys stored in one write. A store that fails halfway should not leave the file half updated, and the save path elsewhere makes the same promise. The harness settings fake probably needs a commits() counter for this, which still needs a look. The Shutdown test then checks that closing the main window adds exactly one commit while the existing check on key order stays as it is.